The modulated cubic reads of a circular delay line are written out by hand three times over: in the vinyl lo-fi effect, the chorus and the delay. Each copy has the same three-pass layout, and keeping them in step is error-prone. I want them consolidated so each effect reads the same way. Output must stay bit-identical to the single-sample cubic read.

In VinylLoFi::runEffect's modulated branch, the code first computes tap indices and fractions for each sample of the run. It then gathers the four tap values for both channels and interpolates, multiplying by gains[j] in that final loop. The chorus and delay do the same per channel. The three passes keep the position arithmetic and the interpolation lane by lane, with only the gather left scalar. I will move all of it into one helper in unitmath, cubicReadRun, templated on the run bound and the number of lines. It computes positions once and interpolates into one output row per line. Vinyl passes both lines with one shared delay array, so positions are computed once, as they are today. Chorus and delay have different delays per channel, so they call it once per channel. The gain then becomes an in-place multiply on read afterwards. Scaling after interpolation is the same single float multiply as before, so the result should not change.

Edge cases stay as the inline code handles them. The write position wraps when position + i reaches length, and a negative read position is lifted by adding length. Delays are assumed to lie from 0 to length. The delay effect passes offset pointers, delaysLeft + first and reads[0] + first, so its indexing starts at zero inside the helper. Because the inline copies indexed the arrays from first, the per-call maxRun bound still needs a look. The helper is marked always_inline so that it probably keeps vectorising under the target clones. A test should pin that each output equals cubicRead bit for bit across wraps. The realtime test should also drive the reverb, delay and chorus modes so these paths run without allocating or locking.